Several places in the UI code show a plain message box by building a MessageBoxRequest by hand: filling in title, text and icon, then handing it to the platform dialogs. This happens in the L3P run checks, the POV-Ray and LGEO startup warnings, and the scene-loading errors. Some of these sites use their own small local wrappers that do the same job. The duplication makes the dialogs harder to keep consistent. I want one shared way to show a simple informational, warning or error box, used everywhere, with no change to what users see.

Right now the L3P run handler has a file-local `refuse` helper that builds a MessageBoxRequest from a title, text and icon and passes it to `m.platform().dialogs.messageBox`. The scene code has a near-identical `criticalBox` that always uses the Critical icon. The startup checks for POV-Ray and the LGEO .TAB files build the request inline. All four forms do the same thing. They differ only in how much they hard-code, so the duplication comes from missing a common routine, not from any real difference in behaviour.

I'll put a single `showMessage(Platform&, title, text, icon)` in the core routines next to `AppExecute`, which already works with a `Platform&` and builds message boxes. Taking the platform rather than `BrickpovMain` keeps it usable outside the main form. While I'm there I'm adding `askYesNo`, which defaults to No, for yes/no prompts. The scene code needs the core routines header included. Then `refuse` and `criticalBox` go away, and every call passes its icon explicitly. The old `criticalBox` callers need `MsgIcon::Critical` spelled out so they keep the same icon. I'm leaving `AppExecute`'s own box alone because it sets `MsgButtons::OK`, and `showMessage` doesn't take a buttons argument. The nearby reformatting doesn't change behaviour.

The titles, texts and icons have to stay the same: Information for the 8.3 filename limits, Critical for the missing required fields and both scene errors, and Exclamation for the POV-Ray and LGEO warnings. A test with a fake dialogs object should check that each path records one request with the expected title, text and icon, and that `askYesNo` returns true only for a Yes answer.